Handing the contest's state to the nchan relay currently takes time on the projectors' thread. The network requests run there, and so do the retry pauses and the periodic republication. The five windows refresh on that same thread, so a slow or busy relay can eat into the refresh. The relay's work should leave that thread entirely. Each new document should go straight from where it is written to the relay, and the projectors' side should only take the snapshot. Separately, when nothing changes, the republication should not resend the old document as it is. It should send a freshly written state that carries the data's true age.

Today Relais owns a QNetworkAccessManager and three QTimers: limite for the request deadline, reprise for the pause after a failure, and entretien for republication. All of them live on whatever thread created the Relais, which is the projectors' thread. publier stores the newest document in nouveau, and envoyer posts it with the Bearer header. termine reads the status, decides between success and failure, and schedules the growing pause. Diffusion forwards each Publication::documentPret into relaisEnCours->publier through the GUI thread. So every document crosses back to the GUI thread just to be handed on, and reply handling runs there too.

I am moving all of that state into a worker, EnvoiRelais, which lives on a QThread that Relais owns. Relais stays the object the rest of the code sees. It keeps dernierSucces and derniereRaison, updated from the worker's resultat signal, and still emits etatChange. It gains a template, suivre, which connects a source signal straight to the worker's publier with a queued connection. That way Publication's thread hands documents directly to the relay's thread without passing through the GUI. The obvious alternative is to keep Relais as it is and just call moveToThread on it. I reject that because Relais's status is read from the GUI, and aJour() and raison() would then race with the worker.

Republication changes in meaning. Re-posting the stored bytes would carry a stale age field. So the worker signals republicationDue, Relais re-emits it as republicationDemandee, and the owner republishes freshly. Diffusion connects that to its own publier. The bench and Diffusion must then use suivre instead of a direct connect.

Destruction needs care. The network objects must be deleted on the thread that made them. So the destructor deletes the worker on its own thread with a blocking queued invokeMethod, then quits and waits for the thread. The test for republication should count the requests: the owner answers each request with a new number, and after nginx restarts the relay must serve a number above zero. That shows the document was written anew rather than replayed.